The long comment about prefetching edges ahead sits above tri_of, a small division helper it has nothing to do with. The one-line note about closed edges sits above prefetch_ahead, the function the long comment actually explains. A reader following the comments gets the wrong idea of what each piece does. The explanation should be attached to prefetch_ahead as one coherent comment.

Right now, in the entry section, the paragraph about fetching the far triangle, the triangles beyond it and their corners early, and about why the code must stay inline, comes directly before tri_of. tri_of only divides a non-negative half-edge index by 3. prev_of follows it. prefetch_ahead, which is the always_inline function the paragraph talks about, only has the parenthetical "(An edge closed already is never searched: it is passed by.)" above it. The text probably drifted away from its function when tri_of and prev_of were placed between them.

I'll move the paragraph down so it sits directly on prefetch_ahead. I'll fold the closed-edge remark into it as its last sentence and say the consequence outright: nothing is prefetched for such an edge. tri_of and prev_of keep their short trailing comments, which already describe them. Only the comment changes. No code or behaviour changes, so no test is needed beyond checking that the file still builds and that the always_inline attribute is still in place.